Over Tamil and Gurmukhi the fast block lane hands far too much text to the general way. Every superscript after a Tamil virama, every virama-plus-ra or ra-plus-u pair, a superscript after anusvara or candrabindu, and Gurmukhi sa or sha followed by the nukta all stop the lane, even where no longer letter follows. The lane should keep converting these cases itself and fall back only where a real multi-character letter or an untakeable step is ahead. The output must stay exactly as the general way writes it, including superscripts after a virama before a space.

Today `run` loads `b->slots[slot]` for each character of another script's block. It breaks to the general way whenever that slot's `follows` bits meet `starts`, meaning the character and the one before could read as one letter. Separately it tests `s->n == stop` under `stops`. Over Tamil this is too cautious. Virama+ra and ra+u are only the beginnings of the three- and four-character keys for vocalic r, yet the lane gives up on the pair itself. A superscript after a virama is always left to the general way "which sees whether vocalic r follows". Anusvara and candrabindu have two-character keys with a superscript, and a Gurmukhi consonant whose nukta form is another in-block letter, such as sa or sha, has no `joined` slot, so both end the lane early.

For Tamil I want a check of the actual bytes. It reads the reading keys of the character in `lastslot` whose second code point is the current one and decodes the UTF-8 from `ip + 3` to see whether the rest of any key is there. It answers true, meaning the general way should take it, when the bytes run past `stopat` or are not a 1- to 3-byte character. The lane then takes a following pair only when it is not a nukta join, not a stop step, and no key continues. For a superscript after the virama I look at the next character. ASCII lets the lane select the stop's letter, which is the "tad " case the new test row covers. An in-block character counts only if its `follows` bits miss `starts`, and anything past `stopat` stays with the general way. To find key code points from slots, `blockread` needs the block's first code point.

The slot lookup is a second load per character that depends on the slot, and the step is loaded anyway. I will copy `follows`, `starts` and `signs` into each `lanestep` as `breaks`, `starts` and `signs`, with `stopbreak` set where `n == stop`. Then one test of `s->breaks & (starts | stopbreak)` covers both the follower break and the stop. The step must stay 16 bytes, so `text` shrinks from 10 to 7. That needs confirming against the longest padded text any step writes. With the stop folded into `breaks`, the separate `stops` test is needed only when `!other`. Any joined step reached through the nukta still has to be checked for `stop` there.

In `makeblocklane`, a Gurmukhi letter whose key with the nukta gives an in-block, unkept letter becomes `joined` into it. I will record that in `joinedto` so `st.joined` points at the joined letter's own lane slot, instead of keeping whatever the Devanagari step carried. A two-character key ending in a superscript digit marks the letter with `dotbit`. It is taken back at the lane's end and is not treated as a follower pair. A nukta that joins is taken even though its `breaks` would fire, unless a follower also applies.

The ASCII-or-three-byte advance becomes `ip += 1 + 2 * high` for Tamil only. There superscripts and letters alternate unpredictably, so a compiler branch on `w & 0x80` would mispredict often. Other blocks keep the existing form.

Tests should pin down that Tamil superscripts after the vowel sign, after the virama before a letter and before a space, vocalic r via virama+ra+u, and candrabindu with its superscript all match the general way. Gurmukhi sa and sha with the nukta should read back as their own letters. Inputs cut at `stopat` in the middle of a key should also be covered.